The project-local include blocks in the HarbrixUI sources and tests are out of order. Headers from look/, controls/, motion/ and windows/ are mixed together. This looks like leftovers from headers that moved between subdirectories. The blocks should be sorted alphabetically by full path so that diffs and reviews stay clean.

In this NoticeCard source, the block of project includes after the file's own header is out of order. HarbrixUI/look/Accent.h comes before the controls headers. Modifiers.h from motion/ sits between Fonts.h and PillButton.h, and TextBlock.h from controls/ sits between Symbol.h and Tokens.h. It reads as if the entries were once sorted by bare filename and then kept as headers moved into subdirectories. The same drift shows up in the sibling sources and tests, such as EmptyState, Card, SettingsShell and GlassProgress.

The fix is to sort each block by full path: HarbrixKit first, then controls, look, motion and windows. The set of headers does not change. The file's own header stays first, and the Qt and test-local groups stay as they are. The main thing to confirm is that no header depends on inclusion order. Probably none does, but a full build of the library and tests will confirm it. There is nothing new to test, so a clean build and the existing tests passing are enough.